Captures now keep a time record and events in files beside the capture file. When a leftover capture is deleted, those companion files should go with it. The capture-file check should also accept them as belonging to the capture folder, so nothing is left orphaned on disk.

Today isCaptureFile accepts a path only if it sits directly in the capture folder and its name starts with "capture-". It does that with a hard-coded literal, repeating the prefix SpoolFile already owns. remove() hands the path to SpoolFile::remove, then drops the leftover's lock. Now that each capture carries ".times" and ".events" files beside it, the naming rule belongs in one place. So I'll ask SpoolFile::isOfCaptureKind, which checks the same prefix with the same case sensitivity. That keeps the companions, which still start with "capture-", recognised as the folder's own.

remove() itself needs no new code here. SpoolFile::remove now deletes the companions once the capture file is gone. It deliberately skips them if that removal fails, because a capture without companions can still be offered but companions without a capture cannot. I'll note that in the comment. A test should remove a leftover and check that its times and events files are gone. It should also check that a failed removal leaves all three in place.